The function-list tests reach straight into the main window's internals: its input editor, the undo array and index, the recorded completion word (DeleteIndex and DeleteLength), and the "View Functions" and "Available Function List" actions as members. The main window is being decoupled from the function windows, and those members should stop being public. The tests must keep checking the same behaviour through what a user sees: the input text and caret, the menu items, and undo/redo. The recorded-word test should check what a completion actually replaces, not the stored index.

Today the functions test drives and inspects the main window through its members. SetInput and Caret work on Main->Input. The completion test checks the undo entry by indexing Main->Undos with Main->UndoIndex. deleteIndexAndLength reads Main->DeleteIndex and Main->DeleteLength directly. The window tests trigger Main->ViewFunctions1 and Main->AvailableFunctionList1. All of this ties the test to the window's field layout. The main window is turning into something the function windows reach only through a narrow channel: TfFunctions now takes a plain QWidget owner and a TCalculatorChannel, and Output becomes an accessor. So the test has to stop relying on those fields.

For the editor, I use InputBox() in every place that touched Main->Input: setting text and caret, reading text, sending key clicks, and computing where the completion popup should appear. For actions, I look them up by object name with Item(...), as the main-window test already does. That test loses its private Item helper, so Item probably moves to the shared test base, along with InputBox. I still need to check that, because this file calls both. Looking actions up by name also ties the test to the actions' object names, which is a good thing to depend on. In the view-window test, the local QAction reference called Item would now shadow the helper, so I rename it View.

The undo check is the subtle one. "The insertion is an ordinary change" used to mean that the current slot in the undo array equals the input text. Seen from outside, it means one Undo changes the text and one Redo brings back exactly the inserted text. That is what I assert. It is slightly weaker, since it does not prove the entry is the latest one. But Undo producing a different text right after the insertion shows the insertion made its own step.

deleteIndexAndLength checked stored numbers. What matters is what InsertCall does with them in completing mode. It replaces the span starting at max(DeleteIndex, 0) with length DeleteLength. So I rewrite the test around that and rename it completionReplacesTheRecordedWord. Before any completion command, completing into "ab" with the caret at 2 must insert at the start and give "power(;)ab". That covers the -1 index clamped to 0, and presumably a zero length at start-up, which is worth confirming. Then I run the completion command on "1+si" with the caret at 4 and escape out of the popup.

After that, completing into "abcdef" with the caret at 6 must replace "cd", the word recorded at index 2 with length 2, not the word at the caret. The result is "abpower(;)ef" with the caret at 8, inside the parentheses. That pins down the old test's main claim: the recorded word survives an Escape and a later unrelated edit. It also shows the caret is ignored in completing mode. I use power with two arguments, looked up through FindFunction, so the ";" placeholder appears in the expected text.

Everything else should stay the same. The data-driven completion cases, the popup's modality, title and position, the Escape behaviour that leaves the View Functions check alone, the reuse of a single fFunctions_1 window, and the stored layout tests all keep their assertions and only change how they reach the input and actions. The main-window test gets the same treatment. Its History() is rebuilt by walking Undo and Redo and putting the input back where it was. Main->Output becomes Main->Output(), and the errors and status boxes come through accessors.